TTopicList and TItemList each carry their own copy of the same ordered, owning, case-insensitive name-to-record list: identical IndexOf, Add and Clear, plus the same accessors. Any fix or behaviour change has to be made twice and can drift. One shared implementation is wanted, with callers unaffected.

Today each list keeps a vector of (name, unique_ptr) pairs. IndexOf scans linearly and compares with Qt::CaseInsensitive, returning -1 when nothing matches. Add appends. Clear pops from the back until empty, so records are destroyed last to first, and the topic version's comment says so. The two bodies differ only in the record type. I am moving all of this into a class template, TNamedList<T>, in catalogue/NamedList.h. The topic and item classes then derive from it and keep only their own differently named accessors, Topic returning a const reference and Item returning a raw pointer, both built on an At(i).

I prefer inheritance to a plain typedef because callers already use Topic(i) and Item(i), and those calls must not change. The template's Clear must keep the last-to-first order, in case destruction order matters somewhere. Count, IsEmpty, Name, IndexOf, Add and Clear have to keep their current signatures, since code elsewhere probably calls them. Tests should pin down three things: a case-insensitive lookup finds an entry, a missing name gives -1, and load order is kept.